The fuzz harness for received input still hands the chat session whole messages and tells it which key to await. The session is dropping that interface: it now takes raw bytes per read, as the connection owner delivers them, cuts them into messages itself, and asks to be woken after pauses. As it stands, the harness no longer matches the session and never exercises how reads are split, joined or timed out. I want it to drive the session the way the real connection owner does, on a clock it controls, so runs stay repeatable. Its checks should only demand what a receiver can actually guarantee.

Today each input gets a fresh `Session`, and `awaitPeerKey(serverRole)` is called on it. Every message then goes through `receiveText`. The checks assume one call is one message. While the key is awaited, a refusal must leave it awaited, and a message that is taken must end the wait without showing anything. After that, each line message shows exactly one line unless it is refused. In genuine mode the peer's key separator is hardcoded as "::" or "//" by role.

That model no longer holds. `receiveText`, `awaitPeerKey` and `generateOwnKey` are leaving the public interface, and the separators move into the wire format. The session now learns of a connection through `connectionAccepted` or `connectionMade`, which also makes its own key. It takes bytes through `dataArrived` and, when it asked for a wake-up, through `timePassed`, reading time from a clock passed in at construction. So the harness's `Session` takes the role in its constructor, holds a `now` value the session's clock lambda returns, and opens the connection in the right role. Making the own key reads the time of day. I pin `PrimeGeneration::SetClockSource` to a fixed `TimeOfDay` in `LLVMFuzzerInitialize` so a crash reproduces from its input alone.

Each read is one step. First I advance `now` by `MessageAssembler::GiveUpTime`, so the read is not joined to leftovers still within a pause. Then I call `dataArrived` and, while `view.wakeUp` is set, advance by it and call `timePassed`. A thousand wake-ups in a row is a finding, not a hang. Errors can come from any of these calls, so I count `ESessionError`s and require each to carry a message. Any other exception still fails.

With reads instead of messages, the old "exactly one line" rule is wrong. The assertions become these. An empty read has no effect at all. A read that leaves the key awaited must have raised an error and shown nothing. If the key was taken, the peer key passes the existing modulus and exponent bounds. After the key, a read never reopens the exchange and either shows lines or is refused, never neither. Nothing may touch the sent pane or the status.

Genuine mode needs one more distinction. A line is encrypted block by block. If a block of arbitrary binary bytes happens to decrypt to zeros followed by the marker, no receiver can tell that from a message boundary, so such a line can legitimately show as several. Every genuine line must still raise no error and show something. Only a text line must arrive as exactly one line equal to what was sent. For this I add `IsText`: valid UTF-8 with no control byte except tab and carriage return, and no 0x7f. The key message is built with `WireFormat::KeySeparator(!serverRole)`, since the peer speaks the other role.

Shortening with `Bounded` stays as it is, and inputs still go up to `ChatSession::MaxLineMessage + 2048`. The header comment needs rewriting to describe reads, the fake clock and the weaker guarantees. The unit tests for the session move to the same read-and-wake-up driving, with a fake clock shared by two sides. Those tests should pin down reads that are split and joined, the give-up timeout, and that the default port on the command line equals the wire format's port.